While a month's images are drawn, the month's record is rewritten after every single image. Replacing the record means a rename each time, and with small images this noticeably slows drawing. The record should still keep up with the drawing, so that a run killed mid-month redraws only the few most recent images, but rewriting it should no longer dominate the cost of drawing.

In draw_what_is_missing, hooks.after calls note_image, stamps the day in record.days, and then always returns write_month_record(record_name, record, reason). Each call replaces the record on disk, so the rename is paid once per image. That is wasteful when images are cheap. I want to throttle the write by time rather than by image count, because image cost varies and a time bound directly limits how much work a killed run can lose. I will keep a steady_clock timestamp of the last write, captured when the hooks are set up. After each image I will always update record.days in memory, but write only if at least a fixed interval has passed. Otherwise I return true so drawing continues. I will use steady_clock so that wall-clock changes cannot stall or force writes.

The catch is the tail. Images drawn within the interval before the month ends are only in memory, and so is a month that finishes inside the first interval. I need to check whether the code after drawing writes the record once more. If it does not, a final write has to be added. A write failure now surfaces only on the writes that actually happen. A test should pin down that after a quick, complete month the record lists every drawn day. It should also check that fast consecutive images do not each trigger a write.